In the Exports test ClassObjectsForKnownClassesOnly, the IUnknown class object for CLSID_Bitmap is held through a raw pointer. If the ASSERT on getClassObject_ fails, or anything leaves the test early, the reference leaks. The test should hold it with owning semantics while still checking that the final Release brings the count to zero.

Right now the test declares a raw IUnknown* and passes its address, reinterpret_cast to void**, into getClassObject_. It then calls Release on the pointer directly and expects 0. That manual handling is fragile. The cast is noisy, and nothing owns the object between the call and the Release. ComPtr is already available here, and its Out() gives the void** slot. Holding the object in a ComPtr<IUnknown> removes the cast and ties the reference to scope.

The catch is that the test exists to observe Release's return value, and letting ComPtr release on destruction would hide that count. So I detach first and release the detached pointer, which keeps the assertion that the class object starts with exactly one reference. A failed ASSERT leaves the ComPtr null or owning, so cleanup happens either way. The E_FAIL and E_NOINTERFACE checks above stay on the raw `out` pointer, which remains null and needs no cleanup.